When staff change a delivery address in the delivery call dialog (with 주소확인, by typing, or by changing only the detail) and then send a 배달요청 or 배달수정 that the agency accepts, the dialog closes. The agency now holds the new address, but the order does not. That address should become the order's, as if staff had pressed 저장, before the dialog ends. For an open order, the update should go into the open order so the order store writes it. It must not overwrite an open order whose address changed in the meantime. Without this, tickets, later modifies and exports show a different address from the one the agency is delivering to.

Today the dialog treats an edited address as the order's own only when a request carrying it leaves the agency holding it without a clean success. That covers a submit left pending and a modify taken but not stored. `EndEditAsSaved` handles those cases, and `ReportRequestFailure` only learns through a bool whether the request carried the address. A submit or modify the agency plainly takes just ends the dialog with IDOK. The address it sent is dropped. `WriteAddress` has a further limit: it always copies `*m_pOrder`, adds `m_strDetail`, and writes the delivery row on a worker. That is wrong for an order that is one of the open orders, where the order store owns the write.

The root cause is that the answer handlers know only the outcome and not what was sent. I will pass the sent `OrderDeliveryPart` into `TakeSubmitAnswer`, `TakeModifyAnswer` and `ReportRequestFailure`. The last one gets a pointer, which is null for a cancel because a cancel carries no address. A new `CarriesEditedAddress(sent)` compares the sent part with the address the edit began from, using the same notion as `SameAddress`: the checked parts, GPS and detail. It therefore catches what 주소확인 found, a box typed in after the check, and a detail changed alone. It is false when the edit sent back the original address, so nothing is written then.

For the taken case I add `EndAsTaken(sent)`. It runs `EndEditAsSaved` first when the request carried the edited address, and ends with IDOK only after the save is done or has failed and the failure was shown. For that, `EndEditAsSaved` gains a `then` callback, since the dialog must not close under a pending write. `WriteAddress` becomes a function of an explicit order and an optional `askedOn`. 저장 passes the working copy with the detail box's text and no `askedOn`. The request paths pass what was sent, with `askedOn` set to the address the edit began from.

The open-order path relies on `TakeIntoOpenOrder`, which now distinguishes `Changed` from `NotOpen` and `Finished`. If the open order no longer holds the address the edit began from, someone else has changed it, and I should not overwrite it. For an order that is not open, the row write on a worker stays. `TakeSavedAddress` then puts the saved address, including the composed texts, back into the working copy. That way a pending dialog that stays open sends what was stored on the next 배달수정. A possible shortcut is to reuse the 저장 path unchanged, but it reads the detail box rather than what was sent. That is wrong once the boxes are edited after the request goes out.

Tests should extend the existing case table so that a taken submit and a taken modify leave the address in the order and its delivery row before the dialog ends. Separately, they should check open orders. The open order takes the checked address also when a box was typed in after the check, and takes a detail changed alone. Nothing should be written when the sent address equals the starting one. Nothing should go over an open order that changed meanwhile. The stored row columns, including decrypted detail and GPS, need to be checked directly.